When a bitmap with transparency is scaled, each colour plane is resampled on its own, without regard to alpha. Colour from fully transparent pixels bleeds into the visible edge. A white disc on a transparent background that happens to have black colour values ends up with a dark fringe after resizing. Opaque images are fine. Scaling should weigh each pixel's colour by its alpha, so transparent pixels contribute nothing and edges keep their true colour. This is needed for 8-bit and float bitmaps. Where the scaled result is fully transparent, its colour should be zero.

Today the scaler is templated on a sample type S (or T) and a channel count. It reads one interleaved buffer and writes another. `boxShrink` sums raw samples into float boxes. `filter` converts each source row to floats when S is not float, runs the separable taps, and calls `storeRow` to clamp and round into 8-bit or memcpy floats. The outer `scale` decides whether a box pre-reduction is worthwhile, using kx and ky from width / (2 × destination width). The bitmap code calls `vImageScale_Planar*` once per plane, so alpha never takes part in the colour planes.

The fringe follows from that: colour under alpha 0 is still colour to the filter. The fix is to resample premultiplied colour and divide by the resampled alpha. That means the four planes have to be read together. I could premultiply into temporary planes, scale them separately and unpremultiply afterwards. But that needs three extra full-size buffers and a second pass, and rounding 8-bit premultiplied values would cost precision. It is better to make the source and destination abstract. A reader hands `filter` and `boxShrink` one row of floats per request, and a writer takes a finished float row. An `InterleavedReader`/`InterleavedWriter` pair reproduces today's behaviour, including using float rows in place and clamping 8-bit output. A `PremultipliedReader` gathers r, g, b and a into four-channel float rows with colour × alpha / 255 (or × alpha for floats). An `UnpremultipliedWriter` splits rows back into planes, dividing colour by the new alpha. Premultiplication then happens in float inside the row buffer, with no extra planes.

The pre-reduction logic moves into a generic `scale(reader, writer, dw, dh)`. The shrunk intermediate is always interleaved float, so the second `filter` call reads it with an `InterleavedReader<float, channels>`. Box averages of premultiplied rows stay premultiplied, so that path works unchanged. Because `row()` may return the caller's line buffer, `boxShrink` now allocates a line per worker. `filter` must always size its line at sw × Channels, since the premultiplied reader writes into it even for floats. The shared clamp becomes `clampedSample`, which replaces `storeRow`.

Edge cases are about the division. For 8-bit output I round the alpha first and treat a rounded 0 as transparent, giving colour 0. For floats there is no such rounding, so a tiny positive residue from negative lobes would give a meaningless quotient. Below 1/65536, which I name `kTransparentF`, the colour is 0. The check is written as !(a > threshold) so that NaN also counts as clear. Negative alpha from ringing is clamped to 0 for 8-bit. Float colours are left unclamped, as the plain float path does. For 8-bit the division scales by 255 / alpha, and the result is clamped to 0–255.

The public entry points `MCScaleStraightAlpha_Planar8`/`_PlanarF` check all eight buffers and require that the four sources share one size and the four destinations share another. They need a header declaration. `MCBitmap::scaleToSize` should use them only when there are four planes and alpha is not fully opaque, since opaque images lose nothing on the per-plane path. That calls for a cheap opacity test in the alpha kernels.

Tests should pin these down. A white disc on transparency with black hidden colour should scale down and up and stay white wherever alpha is above 0. Fully transparent output should give colour 0 in both sample types. The interleaved `vImageScale_*` results should match their previous output exactly, with and without the box reduction. Mismatched plane sizes should return kvImageBufferSizeMismatch, and null arrays should return kvImageNullPointerArgument.